The Save As dialog should open at a sensible name. The first time, it should start at the file shown in the frame. After an export that leaves the frame's file unchanged, the next dialog should start at the name the user just chose, so repeated exports don't have to be typed again. Once a different file is opened in the frame, the dialog should start at that file and not at a stale export name. Right now this behaviour is not pinned down, and the name the dialog receives is not checked anywhere.

The `Script` test helper wraps `SaveController` and replaces its save dialog with a lambda. That lambda counts calls, applies queued filter indices and returns queued names. It discards the initial name argument, so no test can see where the dialog starts. The controller already exposes `dialogFileName()`, which an earlier test checks after an export. What is still open is how that remembered name competes with the document's own file name when the next dialog opens. I need to look at how `saveAs` picks its starting name. It probably has to remember which frame file was current when the export name was stored. It can then fall back to the frame's file once `QvDocument`'s file name differs.

I keep the check behavioural rather than testing the controller's internals. The helper records each name passed to the dialog in a new `shown` list. The test then compares that list with what a user should see. Always preferring the last dialog name would break the case where the user opens another file. Always using the document's name would lose the convenience after an export.

The test sets the document to a.qvd and exports to e.txt with filter 3. It expects `saveAs` to succeed, which means the frame's file was kept. Next it cancels a dialog, sets the file name to b.qvd and cancels again. The recorded starts should be a.qvd, then e.txt, then b.qvd. The cancel in the middle does not pin down whether cancelling clears the remembered name.